Exported GEDCOM dates are only partly usable by other genealogy programs. A date stored in any form other than the canonical ones goes out as an interpreted date with the original in parentheses, or as a bare phrase. So "17??", "19__", "1784" or "12 MARZO 1950" either reach other software as text it cannot sort or compare, or carry extra text it does not understand. Any stored text that really names a date should be exported as a plain GEDCOM date. The exact stored text should travel separately so that a re-import into Kord still restores it. "ABT 1857" should import without losing detail.

Today `GedcomDateOf` returns a single string. Canonical stored dates map cleanly: "14/02/1781" becomes "14 FEB 1781", "0/0/1788" becomes "1788", and "0/13/1900" and "0/13/1850" become BET ranges. Everything else falls back to GEDCOM's escape hatches. "3/9/1806", "0/0/45" and "12 MARZO 1950" become INT dates with the stored text in parentheses, and "1784", "17??" and "19__" become pure phrases. Even "0/13/1857" goes out as INT because there is nothing better for it. The round trip works, but only because our own text rides along inside the date value, and other programs see a phrase where a sortable date is obvious.

I want to split the result into two parts. The GEDCOM value should be the best real date I can derive. Beside it, when the value would not read back to the stored text, I keep the exact stored text, which the writer can put in a `_KORD_DATE` sub-record. So `GedcomDateOf` returns an `ExportedDate` with `value` and `exactText`, and `exactText` stays empty when the value alone reads back as stored. Wildcards become ranges ("18??", "185?", "19__", "18_5"), "1857?" becomes ABT 1857, and two-digit years expand ("12/03/50" to 1950, "1/1/29" to 2029, "0/0/45" to 1945). Only texts that are not a valid date stay phrases: "??", "0/0/0000", "31/02/1950" and "circa 1850". The INT-with-parenthesis form could be tuned further instead, but it still hands other software a phrase. The custom tag keeps the GEDCOM value clean.

The encoding of "0/13/Y" deserves care. A year ending in 00 means the century and one ending in 0 means the decade, but "0/13/1857" can only mean "about 1857". Today's importer maps ABT, ABOUT, CIRCA, CA and the rest to the same Approximate qualifier as CAL and EST, so "ABT 1857" collapses to "0/0/1857" with lost detail. I will add a separate About qualifier. In `qualifiedDate`, an About year with no day, month or extra detail and a year not divisible by 10 returns "0/13/%04d". "ABT 1850" must still give "0/0/1850" with lost detail, since "0/13/1850" would read as "185?". EST and CAL stay Approximate, so "EST 1857" stays lossy. With that in place, "0/13/1857" can export as "ABT 1857" with no exact text.

The export test is renamed and each case gains the expected exact text. The round-trip test now compares against `exactText` when it is set and otherwise against the re-imported text, and it still requires that nothing is flagged as lost. The import table gains the ABT/EST 1857 pair. The unchanged `splitWords` helper in the dates file goes away, so any remaining caller needs a look.

Alongside this, the person import is being reworked with names, facts, marriages and line-break handling. The label used in not-represented messages now reads "@I2@ Pavan Due" instead of "Due Pavan", probably to match the surname-first order the records store. That expectation in the lost-detail test has to follow.

Tests should pin down, for every stored form, both the GEDCOM value and whether an exact text accompanies it. They should show that blank input yields empty values and that invalid calendar dates remain phrases. The "??" case has to be written as split literals so that "??)" is not read as a trigraph.